Registering the program as the handler for ADIF files from the options dialog has three gaps. ADX logs are not claimed at all. If one of the desktop tools run during registration fails, the user is not clearly told, so a failed registration can pass for a done one. And the per-user entry has no icon and can differ from the files the installed package ships. Since the per-user entry shadows the packaged one of the same name, the two should match exactly, apart from the program path. Any failure should be reported by tool name.

Per-user install writes a MIME package and a desktop entry under the data home, then runs three commands through the injected runner. The first is update-mime-database and the third is xdg-mime default with the types. The middle one is probably update-desktop-database, which the new failing-tool cases name. Today the desktop entry's MimeType line lists only the adi and adif types, and the xdg-mime call names only those two. So .adx files are never associated, and I am extending both to include text/x-quillog-adx.

The sharper problem is tool failures. As far as I can tell, install does not turn a tool that returned false into a failed install with a message the caller can show. On the UI side, SettingsCommands is being changed to warn whenever the accepted options report the association as not done. That only works if FileAssociation itself reports the failure. I want install to return false and leave a message naming the tool, such as "update-mime-database failed" or "xdg-mime failed". The files stay written either way, so isInstalled still holds. It looks only at what is on disk, and the operator can rerun the tool by hand. Remove is different: it does not run xdg-mime, so an xdg-mime failure does not affect it, while an update-mime-database failure fails it too.

Not every tool is worth failing over. update-desktop-database only refreshes a cache, and many desktops work without it. The test therefore pins that its failure still counts as installed and removed, with an empty message. When nothing fails, the message must be empty as well. My check compares "message names the tool and is not empty" against "not installed", which keeps both directions honest.

For the icon, the options dialog reads the SVG from the program's resources and hands it over before installing. Install should write it as icons/hicolor/scalable/apps/quillog.svg in the user's data home, and the entry should carry Icon=quillog. Remove has to delete the icon together with the entry, or it would linger in the theme. I need a small test that sets a trivial SVG, checks the file contents and the Icon line, then checks that the file is gone after remove.

Rather than keep two copies of the type definitions that can drift apart, I want a test comparing the generated text with the packaging files. The build has to define QUILLOG_PACKAGING for the tests so they can find them. The MIME package text must equal quillog.xml byte for byte. The desktop entry must equal quillog.desktop with its "Exec=quillog %f" line swapped for the quoted absolute program path. I check this with a plain path and with a path containing a space. Generating the text without installing needs a FileAssociation built from an explicit data home, program and runner, plus accessors for both texts. The packaged desktop file probably has to gain the adx type and the Icon line, and quillog.xml has to declare the adx type, so that they still match.

The existing install test changes accordingly: the MimeType line and the xdg-mime arguments now list the three types. The call count stays at three, and update-mime-database is still the first call.